The main window cannot talk to units over the network yet. The start-network timer fires but nothing starts, so units are never heard. Slots never fill with the right model, names or links, and meters never move. A unit that goes silent is never marked offline either. The window should start the unit network and handle incoming datagrams on the UI side, one at a time and in order. It should add and remove units as they come and go, drop units that fall silent, and show meter levels. The network ports should be settable at startup.

Today StartupOptions carries only the project path, the exe path and the file-type flag. The window has its timer ids, including kTimerStartNetwork at 48 and kTimerHeartbeat, but when the start-network timer fires it only kills itself. m_nKR960_8UnitCount and m_nKR960UnitCount are plain ints that BuildMainWindow zeroes, and the window owns nothing that receives datagrams. There is a protocol layer that keeps unit families, MAC tables and live counts. It also handles 132-byte packets and checks for offline units. But it has no way to reach the program around it.

That layer wants a host for its needs: the time, message boxes and notices, reactions to a unit being added, removed or set unused, meter drawing, and arming or killing timers. The natural host is the main window, so I make CQuellonKR9SeriesDlg derive from UnitHost as well as QMainWindow and implement each override. OnInitDialog registers the window in g_pUnitHost. StartupOptions gains a NetworkConfig so the ports come in from the command line.

For the unit counts, I could keep the window's ints and copy them from the families after each packet. Those copies would drift. So I bind the two members as references to g_Family_KR960_8.liveCount and g_Family_KR960.liveCount. The existing code that reads or zeroes them keeps working unchanged and now acts on the one real count. The window owns the NetworkCore through a unique_ptr, created in StartNetwork when timer 48 fires. Until then network() returns null, and callers must allow for that. The off-line watchdog gets its own timer id, 9000, well apart from the others. StartWatchdogTimer returns a WORD id that I keep in m_wWatchdogTimerId, and WORD becomes a std::uint16_t alias.

The order of work matters at shutdown. The destructor resets m_network first, so the receive thread ends before anything it could touch goes away. Then it clears g_pNetwork, and g_pUnitHost if it still points at this window. QuerySaveAndShutDown sets the stop flag so queued datagrams are no longer handled, and it now returns early if shutdown has already happened. DrainDatagrams must handle datagrams strictly in arrival order. A handler can raise a modal box, which pumps events and could call DrainDatagrams again, so m_bDraining guards against a second call handling datagrams underneath the first. The watchdog compares times with an unsigned difference, so the wrap of the millisecond counter does no harm.

Around this, the source file gains the new includes. OnTimer gains cases that start the network and arm the 4000 ms poll, poll all units, send all models, and run WatchdogTimerProc. BuildMainWindow clears both MAC tables and starts the watchdog as a final step. I also add SetDefaultUnitName as a virtual, so a test double can see which name a slot gets. InitLinkSlots resets a unit's channel links to owned with no group, and AddAdvancedMenu adds the LED-test menu only once per run. m_meterLevelDb keeps the last dB level per channel and is read back through meterLevels(), probably filled by DrawMeterDb.

Tests should pin these points down. Writing the window's count members must change the family live counts, and the other way round. A unit not heard for longer than kOfflineAfterMs must be marked offline, lose its live count and be removed. DrainDatagrams must handle datagrams in arrival order and must not handle one while another is still in progress. After destruction, g_pUnitHost and g_pNetwork must no longer point at the window. A meter level passed to DrawMeterDb should probably show up in meterLevels() for that channel.